Measuring an orbit gives misleading numbers for the nearly area-keeping smooth maps. Many of these drift onto a curve only over millions of steps, so the correlation dimension reports the band of the spiral rather than the curve. Once the long budgets needed to see this are used, a measure can run for a long time and nothing can stop it. The number of steps that the dimension's points are drawn from is also fixed, not set per budget. Measures that are shown to users should be right for these slow orbits, long measures should be stoppable, and the quick screening budget should behave as it does today.

Today `MeasureOrbit` makes the record's start, classifies the orbit, and then runs one measuring pass through `RunSample`. For restarting formulas that pass steps a copy of the probe directly. For the others it goes through `EstimateLyapunov`, which feeds every step into the `OrbitSample`. The pass is at least `max(coverageIterations, kDimensionSpan)` steps long, and `kDimensionSpan` is a fixed 40000. Coverage, and D2 for a wandering orbit, come from that one sample. A formula-45-like orbit that wanders with an exponent of about 0 is still spiralling inward when the pass ends, so D2 comes out somewhere between 1 and 2 instead of about 1. Nothing in the function checks for cancellation, so a gallery or window that asks for a settled measure cannot abandon it.

I'll move the span into `MeasureBudget` as `dimensionSpan` so that a settled budget can draw D2's points from a longer stretch. I'll also add `circlingSteps`, which defaults to 0 so the quick budget stays as it is. The measuring pass becomes a helper, `MeasureRun`, that fills L, D2 and coverage or turns the result into a runaway. After the first pass, if the orbit is wandering, the map is smooth and does not restart, `circlingSteps` is positive, and |L| is at most 0.005, I step the same probe on by `circlingSteps` and measure again. One alternative is to lengthen the single pass. I reject it: the early part of the run would still pollute D2, and every orbit would pay for it. Rerunning only the orbits whose exponent sits near 0 costs the extra steps only where the curve is the question.

Coverage is meant to describe what a drawing lights, and a drawing lights its first iterations. So the second pass takes the first pass's coverage rather than recomputing it from the later stretch. L and D2 are overwritten by the second pass. If the second pass sees too many escapes, the measures become a plain runaway. Since the score is only computed when the kind is still wandering, a runaway gets no score, and neither does a settled orbit. Restarting formulas never qualify for the second pass, and their NaN exponent would fail the |L| test anyway.

For cancellation, `MeasureOrbit` takes an optional `const std::atomic<bool>*`. My own stepping loops, the restart pass and the step-on between passes, look at it every 1000 steps with a relaxed load. The Lyapunov path passes the pointer through `LyapunovBudget` and expects a `cancelled` flag on the estimate, so the Lyapunov code needs matching fields. `RunSample` returns `std::optional<double>` so that a cancellation can be told apart from a NaN exponent. A stopped measure returns `Failure("measuring the orbit was stopped")`. A null pointer means the measure cannot be cancelled, which keeps existing callers working once their call sites are updated.

I also call `ClearUpperVectorState` at the start of `MeasureOrbit`. This is probably so that leftover vector state from an earlier measure on the same thread does not affect this one; what it clears still needs a look. The header needs `<atomic>`, and callers such as the gallery search and the quality tool need `kSettledBudget` and the new parameter.

Tests should pin down several behaviours. With `circlingSteps` at 0, results match the old default budget exactly. A cancel flag already set yields the stopped failure on both the restart path and the Lyapunov path. A slowly circling smooth orbit gets a second pass that keeps the first coverage. A second-pass runaway has score 0. Restarting formulas are measured only once.